When the batch tool runs a picture and the tool window's Run button is disabled (for example after `--set btnRun.enabled=0`), the click does nothing. The failure message then quotes whatever the stage label last said, such as "Ready", which misleads. The failure should name the disabled Run button as the reason. It should still exit with a distinct code and write no output.

In BatchRun::RunModule I hand the picture to the session, record the convert time, reset the serving time, note CompletedRuns and then click Run. If btnRun is disabled, the click is silently ignored. Whatever check follows then finds no new run and reports from the stage label. That label still shows how the previous run ended, so the user sees "Ready" and has no idea why. I could dig through the stage-label path for this case, but it is simpler and clearer to check the cause directly before clicking.

I'll add a small helper that finds the QAbstractButton named btnRun under panel.Window() and reports it disabled only when it exists and !isEnabled(). A missing button keeps the current behaviour. On a disabled button I follow the same pattern the other failures probably use: ReportWrite, then Fail with the job's input and a plain message, then Note(kExitNoResult), and return before timing or clicking. The test sets btnRun.enabled=0 and checks several things: exit code 1, a message naming in.png and the disabled btnRun, no "Ready" in the message, and no out.png written.